The command-line tool can only print its configuration and verify an image. It cannot list the matching HID devices, check that a device answers, or run a firmware update. Add `list`, `connect` and `update` commands so an operator can flash a device from a shell. During an update, show live progress on a terminal: percentage, bytes written of the total, elapsed time and rate. Progress output must never clutter logs that are redirected or piped.

Right now `Run` builds a plain `StreamSink` on stdout and stderr. It handles only "config" and "verify", and any other command returns `kExitUsage`. The updater already does the work I need: `Browse`, `Connect`, `StartUpdate`, `JoinWorker` and `Outcome`, plus `ListInterfaces` for enumeration. So the new commands are mostly wiring. `update` must stop with `kExitFailure` if `Browse` does not return `ImageState::Verified`, because a bad image should never reach the device. It should try `Connect` before starting the worker and derive the exit code from `UpdateOutcome::Succeeded`. `list` prints one line per interface through the sink's `AppendLog`, giving path, VID/PID in hex, manufacturer and product. It fails when nothing matches, so scripts can tell whether the device is absent.

For progress I would rather subclass `StreamSink` than teach it about terminals. The subclass draws a carriage-return line on stderr only when `isatty(STDERR_FILENO)` is true, so redirected output stays clean. Every log line or message first erases the progress line so the two never interleave. That needs a protected `LogStream()` accessor on `StreamSink`. The total comes from the config sections, each rounded up to 16-byte reports, and is set before the update starts. Redraws are throttled to one per 100 ticks, except the final one and any made while no progress line is shown.

A test should run the built CLI. It should check that `update` with a missing or bad image exits 1 without touching a device, and that `list` exits 1 when nothing is attached. With stderr piped, it should find no escape sequences.